PDF dates that cannot exist are still turned into date text today. Examples are February 30, month 13, hour 24, minute or second 61, and year zero. The result is bogus values such as "2024-02-30 24:61:61". A date with any field out of range should come back empty, as a malformed one already does, so document metadata never shows an impossible date.

Today PDFDateToNormalDateStr checks only that the text is well formed. It fills in a missing month and day as 01 and pads the time with zeros to 14 digits. It then hands the digit string to YYYYMMDDHHMMSSStringWithoutSeparatorToStrWithSeparators, which only inserts separators. Nothing checks the ranges, so "D:20240230246161Z" comes out as a plausible-looking string. I will split the padded digits into six integers and pass them to a new free function, NormalDateTimeText. It returns "" unless TryEncodeDate and TryEncodeTime both accept the values, and otherwise formats them as zero-padded "yyyy-mm-dd hh:nn:ss". Reusing those validators is better than writing my own month-length and leap-year table. Making the function free and declaring it in the header probably lets the XMP date path share it later. I also update the header comment to say out-of-range input gives "".

Tests should pin down several cases. Leap years: 2024-02-29 23:59:59 passes, while 2023-02-29 and 2024-02-30 fail. Month 13 fails, as do hour 24 and minute or second 61. Year 0000 must fail, assuming TryEncodeDate rejects year 0, which I should confirm. The existing padding cases and malformed inputs must keep their current results.